The desktop end-to-end fixture cannot yet check the program's message boxes. The new tests need three things it lacks. First, a failed last save, or a start that must not go on, shows a box that has no title of its own, and the fixture can only find windows by title. Second, the tests must read what the program writes to standard error, but the fixture always forwards it to the console. Third, these runs often end on their own once OK is pressed, and the check for a finished program then waits or misjudges. The fixture should support all three, so the tests can show that the box appears, what it says, and that the program ends failed.

Right now `startServer` always sets `QProcess::ForwardedErrorChannel`, so the program's standard error goes straight to the console and a test can never read it. The new stop tests have to compare standard error with what the box says. I'll give `startServer` a channel-mode parameter that defaults to the forwarded mode. Existing callers stay unchanged, and a test that wants stderr passes `SeparateChannels` and reads it from `server_` afterwards.

Window lookup only goes through `shownWindows(title)`, which runs `xdotool search --onlyvisible --name` with the title pattern and retries when the search is cut short. A message box has no title of its own, so I can't search for it by name. I could guess at a box title, but that is fragile. Instead I'll search by the program's pid with `--pid` and `server_.processId()`. A box is then any shown window of the program whose title is none of its own windows: kLogin, kMain, kMonitor, kUserList or kFirstRun. To avoid a second copy of the process plumbing, I'll pull the xdotool invocation into `searchShown(criteria)`. That helper takes the criteria list after "search --onlyvisible" and keeps the existing timeout, kill and nullopt handling. `shownWindows` and the new pid search both become thin wrappers around it.

`waitForABox` polls with `testsupport::waitUntil`, bounded by kWindowTimeoutMs. For each window it gets the name with `xdotool getwindowname`. A window whose name can't be read is skipped, because it may be a frame that vanished under the walk. There are two edge cases. If the program ends before any box appears, the wait should stop at once and return empty, not sit out the timeout, so the predicate returns true when `server_.state()` is NotRunning. And a search cut short by an X error just returns nothing for that round, through `value_or`, so polling carries on.

`serverEnds` currently calls `waitForFinished`. These tests probably call it after the program has already exited on its own once OK is pressed. Qt's `waitForFinished` returns false when the process is not running, so the check could fail even though the run ended normally. I'll check `state() == NotRunning` first and only wait otherwise, then still require `NormalExit`. Whether the exit *code* shows failure is left to the callers.

The tests built on this should pin down a few things. A box is found on every quit path and for each bad start. It stays up well past the quit timer. The program then ends with a normal exit status but a failed code. The stderr text read through the separate channel matches what the box says. Existing tests that rely on the default forwarding and on title searches must behave exactly as before.